When a shell script has many lists whose here-document body splits a command list (like "cat <<E ||", body, then "echo f g"), the near-miss check sometimes fails to match it with the joined form. This happens when a delimiter lands at the end of the rules' window. Such long inputs should be recognised like short ones, and a genuinely different body should still be rejected.

In mergeHeredoc, `more` says whether more tokens may still arrive after the ones now in the window. Today it is true only when the window is not complete and no End token is held, so `!w.complete && !endHeld`. When a heredoc delimiter sits at the window's edge and `w.complete` is set, the merge concludes that nothing follows and gives up. But if i is past `w.first`, the tokens before i can probably leave the window and make room for what comes next. The fix is to also treat `i > w.first` as "more to come", while a held End token still ends the search. When i equals `w.first`, nothing can be dropped, so the old answer stands. Enlarging the window would only move the boundary, not remove it.

I will add two test pairs to HeredocsRule, each repeating the split and joined forms 2000 times so that some delimiter probably falls on the window edge. The first pair must match. The second appends a final heredoc whose body differs ("x" against "y") and must not match. That shows the wider `more` still compares the bodies.